Opening an archive path that names a FIFO with no writer hangs the reader forever. The open call waits before the code ever gets to reject non-regular files. Opening such a path should fail promptly with the usual open error, and regular files should keep working as before.

Today FileInput::Open calls ::open with O_RDONLY | O_CLOEXEC and then uses fstat to reject anything that is not S_ISREG. The order is the problem. For a FIFO without a writer, open itself blocks, so the check never runs and the caller waits indefinitely. Adding O_NONBLOCK makes that open return at once, and the existing S_ISREG check then refuses the descriptor and returns kOpenFailed. For regular files the flag has no effect on reads, so nothing else in the read path should need to change.

I prefer this to doing a stat before the open. A stat first leaves a window in which the path can be swapped, and it still needs the fstat afterwards. ReadWholeFile opens paths the same way, so it needs the same flag. A test should create a FIFO with mkfifo and no writer, then assert that Open returns kOpenFailed quickly. It should also check that a regular file still opens and reads correctly.